The intro, the credits and the options screen look for art files that the generated art set does not produce. These include the space background tiles, the Earth and Mars planets, a small explosion, the alien turrets and the destrier ship, the cryopod, the survivor icon pixel, the eye strip, a grid cell, the character portraits, and the full-screen cutscene panels. Today those screens show missing images. I want the asset generator to emit every one of them, each at the size and frame count the screens expect, so the cutscenes and menus render completely.

The generator is driven by one table, returned by artTable(). Each entry names a graphics group, a file name, a width and height, a frame count, and a painter that draws the frames. Effect, ship and HUD art all come from here. The cutscene and menu screens ask for files under effectGraphics, shipGraphics and hudGraphics that have no row in this table. That is the whole gap. The loader needs no change, only rows that produce those names.

The new art is varied: planets, alien hulls, portraits, full-screen 200×150 panels, a cryopod and an eye strip. Adding all of those painters to this file would bloat it a lot. I'd rather put them in a separate cutscene_art module, include its header here, and keep each table row to one call. Some pieces can reuse painters that already exist. The space tiles are starField with different seeds and densities, and the small explosion is the existing fireball(). One detail matters there. The current starfield and fireball painters probably draw on an opaque ground, but cutscene layers get composited over other images. So I'll wrap them in something like onClearGround to give them a transparent background instead of adding flags to the existing painters. That needs checking against what starField and fireball actually fill.

Variants should be parameters, not copies. planet takes a flag that picks Mars over Earth, plus a second argument. alienShip takes an index from 0 to 4 for the two artillery turrets, the blink turret, the beam turret and the destrier. portrait takes a key string: stolenrobot, stolenrobot_blank, pilot, pilot_eyesclosed and archangel. The blank and eyes-closed variants have to keep the 36×36 frame and the same framing as their base portraits, or swapping between them during dialogue will jitter. The frame counts are 2 for explode1, eyestrip and cutscene_lamjet, and 1 for the rest. These must match how the screens slice the sheets, so each painter has to honour the frame count it is handed. That is worth confirming in cutscene_art. I'll place the rows after starfield and before boxseparator, with a comment, so the existing entries stay where they are.

Besides the new module and its header, the build has to compile and link cutscene_art. It's also worth checking whether anything enforces unique file names per group. earth1 and mars1 at 320×320 are larger than anything else here, and the canvas code should handle that size, but it still needs a look.

A test should run the table and check that every file the intro, credits and options screens reference appears exactly once, in the right group, with the listed dimensions and frame count. It should also check that the tiles and the explosion have transparent pixels outside the drawn content, and that the portrait variants differ from their base images while keeping the same size.